When the status column is refreshed, the session log records nothing about what each row ended up showing. Support cannot tell which file was checked or whether the user saw "New version!" or "Updated". Each answer should be logged, naming the file's full path.

RemoteIsNewerForEach turns the URLs into addresses, sets the download read timeout, and hands onAnswer straight to StatusRefresh. Answers reach the caller's callback, so the UI updates, but nothing goes to LogProc. I wrap onAnswer in a lambda that captures localFiles by value and moves in the original callback. For each answer it logs "Status " plus localFiles[index] plus "New version!" or "Updated", then calls the original only if it is set. Logging here rather than in the form covers every caller. Using the path from localFiles, not the bare file name, tells support where the file was looked for. A missing file is never asked, so it should produce no log line. The header comment also needs updating.

The test turns on LogToFileFlag and refreshes. For each row it collects SessionLog lines containing "Status " plus ExecutableFolder plus the file name. It expects exactly one line whose text matches the row's status, and none for "Not downloaded" rows.